When one file ends and the next begins, the player today waits for the end to reach the UI thread and only then loads and starts the next file. That leaves an audible gap, which ruins albums meant to flow from track to track (live recordings, mixes). The player should be able to follow a file with the next one without any gap. If the UI is too busy to say which file comes next, playback should still end cleanly.

Today the engine interface only reports PlaybackEnded, and the player answers by naming the next file with MediaFile and starting it. That round trip through the UI thread and a fresh start is where the gap comes from. A gapless handover has to happen before the end. In the GStreamer engine that means playbin's about-to-finish, which runs on the streaming thread. So the interface needs a question, NextFileWanted, and an answer, QueueNext, given synchronously from the handler. It also needs QueuedFileStarted, so the player knows when the named file changes. I keep this abstract so the test double and the command-line driver can take part too.

The contract comment has to settle the edge cases. No answer, or an empty or unplayable path, means the file ends as before. The engine waits only a bounded time (one second in the GStreamer engine) and queues nothing if the UI thread doesn't take the question up in time. No PlaybackEnded is raised for a file a queued one follows. MediaLength and Position switch to the new file only once it is heard, not when it is handed over. MediaFile, StopPlayback and a start from the beginning drop a queued file that hasn't been heard yet. PausePlayback keeps it.

Tests should pin down several things: the answered path reaches QueueNext, QueuedFileStarted makes the queued file current without any end being raised, and a missing answer falls back to an ordinary end.